Exported trip documents can only come out as Word (.docx) files. Users without a Word-compatible program, or who just want a PDF or a paper copy, have no choice. The main window should let them pick the output format (Word, PDF, or printer) for documents from the "Сервис" menu.

Today the main form's constructor builds its controls, sets the title from m_g.strTitle and sizes the window, and the "Сервис" menu (m_menuService) offers no way to choose how documents come out. The exporter behind objWord(m_g) is gaining PDF and printer paths: CloseWord can write a PDF through PageRenderer or send the document to the print dialog, depending on the format it holds. Nothing in the UI sets that format yet, so the main form needs to expose it.

I'd rather not hand-build menu actions inside frmMainForm. A small DocumentFormatMenu helper that takes the menu and the clsRKWord instance keeps the radio-group logic in one place and reusable. I call it at the very end of the constructor, so the format choice lands as the last entries of "Сервис" after everything else the form adds. This needs the clsRKWord and DocumentFormatMenu headers. A test should check that picking a format in the menu changes what the exporter produces.